On the pause pages, pressing Start on the achievements page opens the player's drop-down box as it does on its own menu, even though no box exists over the boards. Start there should open nothing, and the player's Back should still leave the page.

The paused song-options page already handles this. Its Update snapshots each seat's boxOpen and boxOpenEvent into an array sized kMaxControllers, runs GameOptionsSongMenu::Update, then writes the pairs back with std::tie. The achievements page probably lacks that guard, so its Start leaves boxOpen set. Rather than copy the same snapshot-and-restore loop into another page, I am moving it into a shared helper, WithoutProfileBoxes, which takes the owner and a callable to run. The song-options page then calls it with a lambda around GameOptionsSongMenu::Update, and its array, tuple and utility includes become unused.

The achievements page's Update still needs to be wrapped the same way. The restore has to run after the inner Update so the menu's own input is undone. A test should press Start in play on the achievements page and check that seats[0].boxOpen stays false, then press Back and check that the page returns to 0.